Cell grids for crowd neighbour queries are built or copied inside the threaded lane work, where allocating memory is not allowed. The memory a build or copy needs should be taken beforehand, on the thread that may allocate, so the build on the worker can never ask for memory and fails cleanly when short.

Today `CellGrid::Build` and `CopyFrom` grow storage through `Reserve(points, cells)` whenever the point or cell capacity is too small. Callers such as `NearAhead::Begin` and `NeighbourIndex::PrepareLanes` therefore build grids where allocation is fine. I want those builds to move later, onto threads that may not allocate. So the grid needs two things. One is a way to reserve up front for a point count alone, with the cell count derived the way a build derives it: `points / kPointsPerCell`, at least 1. The other is a flag under which `Reserve` refuses to grow and returns false rather than allocating. I prefer a refusal over silently allocating anyway, because a quiet allocation on the wrong thread is exactly the bug. It needs one flag and one check in `Reserve`, and nothing in the build paths changes.

The edge case is whether a reservation for N points really covers every build over up to N points, however the points spread, flat or wide, and every copy of a grid over no more points. Callers must also clear the hold after each build. A test should check that a held, empty grid fails both Build and CopyFrom without making any allocator request. It should then check that after reserving for 100 points, builds over varied spreads and counts, and copies, all succeed with the request count unchanged.